While a mining run is going, the status line only says how many requests are done and how many are queued. It gives no idea which level of the search is running. The progress bar is worked out from the share of all requests done. Each level adds its own requests only when it begins, so the bar races ahead early and then stalls for long stretches. The status line and the end-of-run summary should also say how many already-known keywords were skipped. The point is that users can judge how far along a run really is.

Right now RunProgressText prints "请求 已完成 done / 排队 queued" together with the keyword, failure and refused-host counts. RunEndText reports the ending word, row count, requests per source, failures and refused hosts. On the window side, ShowProgress takes requestsDone over requestsDone + requestsQueued as a permille and keeps the running maximum, so the bar never goes back. The cause of the poor bar is that the denominator grows: requests for the next level join the queue only after keywords are found. So the bar first jumps, then waits for the new total to catch up. MineProgress now seems to carry level, levelDone, levelTotal and knownSkipped, and MineReport carries knownSkipped. I can use them here, though the runner code that fills them still needs a look.

For the bar, I give each level an equal share of 1000, as (level − 1) × 1000 plus the permille within the level, all divided by depth. It does not mirror the true spread of work. But nothing about future levels is known ahead of time, and a fixed share per level only moves forward as levels finish. I put this in a pure function, ProgressPermille(progress, depth), beside the text helpers so it can be tested without a window. The window stores runDepth from options->depth before moving the options into MineRunner, and it still keeps the max against shownPermille.

Edge cases: depth is at least 1, and level is clamped into [1, depth], so a level of 0 or one past the end cannot push the result outside 0–1000. When levelTotal is 0, the requests done and known so far stand in for the level's own counts. A total of 0 gives 0 within the level. The in-level ratio is clamped to 0–1000 in case done runs past total. For the text, the status starts with "第 N 层". It adds "levelDone/levelTotal" only when levelTotal > 0, then shows requests as done/(done+queued). " · 已知词略过 N" is added only when knownSkipped > 0, both in progress and in the end text. The window test that looked for "已完成 1 " has to look for "请求 1/2 " instead.

Tests should pin these down: the text for the first level with and without a level total, and the skipped suffix appearing only when the count is positive. For ProgressPermille: 0 at the start, 500 after level one of a depth-2 run finishes, and 1000 at the end. Out-of-range levels and a depth of 0 must stay within bounds. Moving from one level to the next must not go backwards.